When the watched file's folder sits on a network share that has stopped answering, opening it for watching can hang. While it hangs the whole window freezes. Watching such a folder should never freeze the program. If the folder does not answer within a short time, watching should give up, report that the folder does not respond, and leave the window usable.

Right now `apri` calls CreateFileA on the folder directly on the window's thread. A share that has stopped responding can keep that call blocked for a long time, and the message loop is blocked for as long as it lasts. I'll move the open onto a detached thread and wait for it at most `attesa_apertura` ms. If that time runs out, I return false with ERROR_SEM_TIMEOUT, and `motivo` turns that into "la cartella non risponde". A shared `Apertura` with an atomic state decides who owns the handle. If the window is still waiting, the handle goes to the window. If the thread finishes after being abandoned, it closes the handle itself. The thread is detached rather than joined, because joining would bring back the same hang. For the same reason, if the previous open is still stuck, I don't start a second thread behind it; I fail straight away.

The OVERLAPPED and the notification buffer move into a heap-allocated `Richiesta` that `unique_ptr` owns. The system writes into that buffer while a read is pending, so its lifetime has to be handled apart from the member layout. I still need to check how the release path handles it, and the object has to outlive any request that is still in flight. Tests should cover three cases: an open that finishes in time, one that times out and returns the timeout error, and a late completion that closes its own handle.